When an allocation inside one of the module's calls fails without a memory check refusing it first, Python gets a bare MemoryError with no message. The same happens when CPython or pybind11 fail to build a result object. The user cannot tell which call failed, how much was asked for, or how much memory the machine has. The bare error should become a MemoryError that names the call (for example "Class.method"), gives the size of the failed request, and describes the memory available. Result lists should be checked against memory before they are built.

Today translate_current turns std::bad_alloc into PyErr_NoMemory(), which carries no message. A pybind11 error_already_set holding CPython's own MemoryError is restored as it is, and that one is usually empty too. A plain std::exception that pybind11's object constructors throw after CPython fails to allocate becomes a panic, even though the real cause is a MemoryError still pending. Memory checks that refuse early already give a good message through MemoryRefusal. The failures that slip past those checks give nothing useful.

To name the call, the boundary has to know which call it is running. I'll pass a CallName (owner and name, both possibly null, living as long as the process) into boundary_impl and boundary_int, and from there into translate_current. call_text joins them as "owner.name". The trampolines in the header fill this in, and the default stays empty so existing callers keep compiling. To give the size, I need the size of the request that actually failed. std::bad_alloc doesn't carry it, so I'll keep a thread_local t_failed_bytes. The boundary resets it on entry, and set_allocation_failure takes it with std::exchange. When a size was noted, the message reuses MemoryRefusal(bytes).what(). Otherwise it is "cannot allocate memory" followed by memory_situation().

I considered wrapping every allocation site, but that would never be complete. Instead, the module replaces the throwing operator new in its four forms: single and array, plain and aligned. The replacement looks up the process's own operator new with dlsym(RTLD_DEFAULT, ...), forwards to it, and on bad_alloc notes the bytes and rethrows. The symbols are made hidden so only the module's own allocations pass through the replacement. Memory it allocates is still freed by the process's operator delete, so sanitizer interceptors keep matching. If the symbol is missing, the module aborts with a message, because there is nothing to forward to. The nothrow forms and delete stay as they are.

For CPython failures I have three cases to handle. First, after restoring an error_already_set, bare_memory_error_pending fetches the error, checks whether its str is empty, and restores it; only a bare MemoryError gets replaced, so one that already has a message is kept. Second, for a std::exception, a pending MemoryError now means an allocation failure, not a panic. Third, the list builders. I'll merge to_pylist and the int builders into one list_of that calls require_memory(xs.size(), kPyListItemBytes) first, uses PyList_New directly, and on any failed item calls raise_result_failure. That function notes the list's total bytes only when the pending error is a MemoryError, and then raises. A float overload of to_pylist lets f32_list elsewhere drop its own copy.

Some edge cases. A note left over from an earlier failure that was caught inside the call could end up on a later message. Resetting at the boundary limits this to within one call, which is acceptable. The size product in raise_result_failure is computed only after require_memory has succeeded, so it cannot overflow there. Forced unwinding still passes through untouched.

Tests should cover several things. A call whose allocation fails, for example under a memory limit, should raise MemoryError with text starting "Owner.name: cannot allocate N bytes". A huge result list should be refused before it is built. A MemoryError that already has text should be kept. A std::exception with no MemoryError pending should still become a panic.